The height profile plot does not lay out properly with larger fonts or in narrow windows. Its fixed minimum size ignores the font, so the titles, readout and tick labels can crowd the box or run into each other. The vertical-scale note is drawn over the "Height" title, and the distance title can spill outside the plot. The hover readout is cut mid-word, sometimes through a number. The readout can also linger after the section is chosen elsewhere or the plot is hidden. Texts should fit, and cut only at whole words. Tests also need a way to read what the axes say.

Today the constructor calls setMinimumSize(240, 120). That size is meant to leave room for the box and its labels at the window's minimum size, but it does not depend on the font. Around the box the plot stacks several rows of text. The hover readout sits at the top, then the title row holding "Height [unit]" and the scale note. Below the box come the distance tick labels and the distance title. With a bigger font those rows eat into the box. I want minimumSizeHint to compute this from QFontMetricsF: four line heights, four Gaps, the 2-pixel offset of the readout row, and a box of at least 32 pixels so two height labels fit beside it. The width stays at 240. A hint instead of a hard minimum lets the layout respect it while leaving the widget sizeable by code. The fuzzer should then resize from minimumSizeHint rather than minimumWidth/minimumHeight.

The titles clash for two reasons. paintFrameAndTitles draws the scale text right-aligned across the whole box width, ignoring the height title at the left of the same row. The distance title is centred on a rect exactly the box's width. I'll measure the height title and give the scale note only the room to its right, skipping it if no room is left. For the distance title, I'll elide it to the plot width less margins and centre it under the box. Where centring would push it past the left edge, I'll clamp it to area.left() + 2 * Gap.

For cutting I'll use ElideAtWords instead of metrics.elidedText, here and in paintHoverText. elidedText cuts at any character, so a readout like "1234.5 m" can end as "12…", which misreads as a different number. Cutting after a whole word never shows a partial number.

The scale wording and the tick labels are worked out inline during painting, so nothing outside paint can check them. I'll gather them in axesFor(Mapping). It returns the tick positions in the unit shown, plus an AxesText with the distance labels, height labels and scale sentence. paintGridAndTicks and paintFrameAndTitles both take this one result, so ticks and labels cannot drift apart. A public axesText() runs the same code on rect() for tests, and returns nothing when there is no mapping. The per-tick tickText helper goes away in favour of AxisLabels over the whole list, which can probably keep neighbouring labels from coming out alike. numberText's rounding moves into a shared ShortNumberText so the same short form can be used elsewhere. The scale logic keeps its edge cases: "True scale" at exactly 1, and an empty note when the factor rounds to "0".

The hover readout has two stale cases. When a section is chosen from outside while the pointer is not over the plot, an old hover_ can probably survive into the new highlight, so setHighlightedSection resets it unless underMouse(). A hidden widget gets no leaveEvent, so hideEvent must reset hover_ as well. Otherwise the readout reappears when the plot is shown again.

Tests should pin down several things. No two visible leaf widgets in the window overlap. Eliding labels are tall enough for their lines, and any cut lands after a whole word. The tick checker in the fuzzer should assert that neighbouring labels from AxisLabels never read alike. The fuzzer should also exercise the plot at its new minimum size hint.